The account dialog checks the incoming IMAP connection when its settings are accepted, but nothing checks the outgoing SMTP server. A mistyped SMTP server, the wrong security or authentication choice, or a password the SMTP server rejects is only found when the first message is sent, a minute later and away from the dialog. Accepting the account should also try the SMTP connection, up to login, whenever something it depends on has changed. A server that clearly refuses should keep the dialog open with the reason. A server that simply cannot be reached right now should not block saving.

Today `CDlgConnect` keeps a single `modified` flag. It is set by `OnEditChange` for the user, password and IMAP server fields, and by `OnImapEncryptionChange`. `AcceptSettings` uses it to decide whether to run `RunConnectionTest`. The SMTP server field, the SMTP security and authentication combos and the certificate-validation checkbox have no handlers at all, so the dialog never notices a change to them and never tests them. The queue process's `IQueueApp::Test` accepts a `DX_TEST_SMTP_SERVER` kind. It opens its own connection and does the greeting, TLS as set, and a login when one is set. It reports `E_IMAP_NO_ERROR`, `E_IMAP_OFFLINE` when nothing answered, or another error code with a message. That is exactly the check I need.

I'll track SMTP changes with a second flag, `smtpModified`, rather than reuse `modified`. Reusing it would make an SMTP-only edit rerun the IMAP test, and an IMAP encryption change would trigger an SMTP test for no reason. `OnSmtpChange` sets the flag for EN_CHANGE on `IDC_SMTPSERVER`, CBN_SELCHANGE on `IDC_SMTPSECURITY` and `IDC_SMTPAUTH`, and BN_CLICKED on `IDC_SMTPVALIDATE`. `OnEditChange` also sets it, because the SMTP login uses the same user and password. The IMAP server edit shares that handler, so it sets the flag too. That is harmless, and it probably matches the case where an empty SMTP server takes the IMAP server on kill-focus.

`RunSmtpTest` mirrors `RunConnectionTest`. With an interactive window it reads the controls, and `FlagsFromControls` builds the SMTP flags word. Without a window it reads `settings`. When the `kIgnoreCertErrors` registry flag is set, it clears `kLogonValidateCertBit`, so the test does not reject a certificate that real sends would accept. An empty SMTP server counts as Passed, because nothing will ever be sent. The outcomes are graded deliberately. Any failure to create or run the queue app, a failing HRESULT from `Test`, `E_IMAP_OFFLINE`, or an exception all give NotVerified. A real refusal gives Failed, with text that starts with `IDS_OUTGOING_SERVER` and the server name, so the person knows it is the outgoing side. The text is shown through `Tell` and returned through `why`.

In `AcceptSettings` the SMTP check comes after the IMAP block, so an IMAP refusal still returns first. Only Failed refuses: I put the reason in `refusal` for callers without a window, then return false. NotVerified is accepted without asking. This differs from the IMAP path, which asks yes/no. A send can wait until the server is reachable again, and a second prompt for a server that is only out of reach for now would mostly be noise.

Outside the dialog, the service entry code has to set the flag, or a non-interactive configuration would never test SMTP. `ConfigureNewService` should set `smtpModified = true`, as it does `modified`. The reconfigure path needs an `SmtpChanged` comparison, alongside `LoginChanged`, over the SMTP server, SMTP flags, user and password. The header needs the new method, the handler and the flag.

Tests should pin down several cases. A refused SMTP login makes `AcceptSettings` return false, with `refusal` naming the outgoing server. An offline or unreachable queue app still accepts. An empty SMTP server is never tested. Settings whose SMTP side did not change skip the test. A user or password change alone does trigger it.